The native side has no way to tell that an invoke request comes from the script it injected into the app's top frame. Each launch should give the bridge script a secret that it sends with every invoke and keeps inside its closure, never on window.

Today `bridge_script(platform, arch)` builds a closure that holds the invoke endpoint and a bound `fetch`. It defines only `__DESKHOST__` and `__DESKHOST_INTERNALS__`, and its POSTs carry nothing that ties them to the injected script. I am adding a third parameter, `secret`, which the script stores as a `const key` inside its closure and sends with each invoke. I considered putting it on window next to the markers, but any code in the page could read it there. Keeping it as a closure local also leaves the existing test's promise intact that only the two markers are defined. The value goes through `json::string_text`, so odd characters are escaped like the endpoint.

Every caller has to pass a secret. The app probably draws a random one per launch, and the native handler still needs to check it on each invoke. This test updates the call and asserts that the literal `const key = "5eC7e7";` appears. It keeps the marker, endpoint, platform/arch and no-"chrome" checks as they are.